Opening a database whose absolute path is very long fails today with an unclear message from the engine, or it fails later when the engine tries to create its journal or WAL file next to the database. Users need a clear error up front that says the path is too long, how long it is, and the maximum allowed length.

Connection::open currently calls close(), clears error_, and then goes straight on to pick the flags and open the file. Nothing checks how long the path is. The default SQLite VFS has a fixed mxPathname. The engine turns the name into a full path, and it also needs room for sibling names such as "-journal" and "-wal". So a path that just barely fits can still go wrong later, and not in an obvious way. Before the flags are chosen, I'll make the path absolute with std::filesystem::absolute using an error_code. I'll look up the default VFS with sqlite3_vfs_find(nullptr) and compare against mxPathname minus 8 characters, which is the length of the journal suffix.

If absolute() fails or no VFS is found, I return no problem and let the normal open report what it reports. I don't want to make up an error of my own there. The message goes into error_ as "cannot open <path>: ..." and gives both counts. Tests should check two cases: a path exactly at the limit gets past this check, and a path one character over returns false with that message.